The batch tool (ostrel-batch) cannot choose among the spectra of an mzML or mzXML file, which can hold many. The window's "Открыть..." now asks which spectrum to open, but the batch subcommands that open a file (points, zones, the last-pass ones and the rest) always take whatever the default is. A user scripting a run needs two things. The first is a way to see which spectra a file holds, one line per spectrum. The second is a way to tell any file-opening subcommand which spectrum to use, by its index counted from 0. Without a choice, the first profile MS1 spectrum should still be used.

Today each batch subcommand that needs a spectrum calls OpenSpectrum(state, inv.file) directly. RunPoints, RunZones and RunLastPassRoad do this, and probably others further down the file. OpenSpectrum now takes an optional spectrumIndex. With nullopt it gives the only or first profile MS1 spectrum of an mzML or mzXML file, and for a text file it gives spectrum 0. So the core can already open any spectrum. What is missing is a way to pass the index in from the command line, and a way to discover the indices first.

I'll add a --spectrum N option. It needs one parse site, so I'll write a small OpenFile(state, inv) helper. It reads the option through NumberFormat::ParseInt and forwards the result to OpenSpectrum. Every current OpenSpectrum call in the batch code switches to OpenFile, so the points, zones and last-pass paths behave the same way. I prefer this to threading an index parameter through every Run* function, because each of them already has the Invocation. Any remaining direct OpenSpectrum calls in the batch code still need a look so none are missed. I'll also check what ParseInt does with bad text, because a malformed N should end as a readable error and not be silently ignored. Out-of-range indices are left to OpenSpectrum to report.

Adding "--spectrum" by hand to every entry in the Subcommands() table is repetitive and easy to forget for the next subcommand. So Subcommand gets a bool opensSpectrum that defaults to true. RunBatch copies the option list and appends "--spectrum" when that flag is set, then calls ParseArguments with the result. Every existing entry keeps its brace form and gains the option for free. Only the new subcommand opts out.

That subcommand is "list FILE". It calls ListMzSpectra(inv.file) and turns each row into strings with MzListCells and a NumberFormat('.'). It writes the cells joined by tabs, one spectrum per line. The window's chooser shows the same rows, so the two views agree. The list entry has no options and sets opensSpectrum to false, because --spectrum has no meaning there. ParseArguments should reject it for list like any other unknown option. The decimal separator is fixed to '.', which matches the other subcommands that call SetSeparator('.').

The usage text needs a "list FILE" line and a short note on --spectrum. The note should say the index starts at 0 and that leaving it out gives the first profile MS1 spectrum. It is stated once as a general option, not repeated per subcommand.

Edge cases to consider. For a text file, --spectrum 0 should work and other values should fail, which depends on OpenSpectrum. I need to check what list does for a text file. ListMzSpectra may throw, and if that is a CommandError, RunBatch's handling should report it. That part of RunBatch still needs a look, since only the UsageError catch is visible here. Tests should pin down several things: list prints one tab-separated line per spectrum of a small mzML and of a small mzXML fixture. points --spectrum N gives the points of spectrum N and not those of the default. Omitting --spectrum gives the first profile MS1. list --spectrum 1 is rejected as a usage error. The --help text mentions both additions.